In the dual-controller simulation, each controller's drive-side SAS IOC sees only the drives behind the shared enclosure expander. It does not see the other controller. Real firmware talks to its partner across that fabric. It sends SCSI commands to the partner IOC's ports, which act as SSP targets, and the partner's firmware takes them in target mode through the command buffers it posted. Without this, the inter-controller messaging path cannot run or be tested.

The simulator needs to do three things. First, it must let two IOCs connect and disconnect as partners. Second, it must expose each IOC's two ports to the other and carry commands and data both ways. Third, it must let tests inject link faults, hung partners and full command-buffer sets.

Today the controller accepts TARGET_CMD_BUF_BASE_POST and LIST_POST requests but only counts the buffers in m_cmdBuffersPosted and m_cmdBuffersReposted. It does not record where the buffers are, and no request can land in one. The request table also has no handlers for TARGET ASSIST, TARGET STATUS SEND or TARGET MODE ABORT. So target mode does not work, and a SCSI IO can only reach a drive. The firmware's partner link needs an IOC that shows the other controller's two ports as SSP targets that are also initiators, and that delivers commands into the other board's posted buffers.

I am modelling the partner as a direct pointer between two SasController objects. ConnectPartners(a, b) pairs them, and DisconnectPartner unpairs them when power is cut. Both sides then refresh their topology and raise SAS_DISCOVERY. I considered routing the commands through the expander model instead. A direct pointer is simpler, though, and the partner still appears as expander phys 8 and 9 in the config pages through DescribePartnerPorts. That function runs after the drives so the drives keep the target ids a lone controller gives them. Each port's SAS address comes from the board's slot plus the port number, so each side can compute the other's target ids.

On the initiator side, ScsiIo asks IsPartnerTarget first and hands matching frames to SendToPartner. That call records the context in m_sentToPartner so that a partner leaving the fabric ends those requests. On the target side, ArriveFromPartner takes a free IoIndex from m_freeCmdBuffers and opens an Exchange. The Exchange keeps the initiator, its context, the target id, a tag, the data length and direction, the sense address, and the initiator's scatter pieces. TARGET ASSIST copies between the two boards' memories using those pieces. The exchange ends through automatic status or TARGET STATUS SEND via FinishExchange, and TARGET MODE ABORT also ends it. If no buffer is free, the command is answered with TASK SET FULL and m_partnerTaskSetFull is counted. The buffer-post handlers must now store each buffer's address and the buffer length. Port n's buffers take IoIndexes starting at n times the buffer count. A post fails if the buffer length is below the SSP command buffer size or if the range would pass kMaxIoIndex. A reposted IoIndex goes back on the free list only if it is known, is not already free, and is not holding an open exchange.

Several edge cases need care. Disconnecting while exchanges are open must end them on both sides. EndPartnerExchanges(nullptr) covers every initiator, and it also ends the requests this side sent. Delayed frames are queued with the partner they were sent to, so a frame delivered after a reconnect or disconnect can be checked against the current pairing. Tags wrap in a 16-bit counter starting at 1.

Tests set faults through the public LinkFaults struct. Its drop, repeat and corrupt fields hold counts of upcoming commands: dropped commands are never answered, repeated ones arrive twice, and corrupted ones have a CDB byte flipped. A delayNs value applies to every command. partnerHung makes the IOC accept commands and never answer them. The counters and freeCommandBuffers() let tests check the outcomes. The header needs std::map, std::deque and Clock::Event, so I should confirm the includes are already there.

The tests should check the following. Each side discovers the other's ports after connecting. A message crosses and is answered. A corrupted CDB is caught by the firmware's CRC and resent. Dropped and delayed frames are recovered by retry. A full set of command buffers yields TASK SET FULL. Disconnecting ends every outstanding request without leaking buffers.